The gradient wallpaper drawing builds each row of pixels in a separate scratch buffer and then copies the whole row into the bitmap. A screen-sized wallpaper is large, so the extra memory and the second copy per row add cost for nothing. The wanted outcome is a gradient that looks exactly the same but is drawn straight into the bitmap, with no temporary row storage.

Today the draw lambda in ProfilePicture::image allocates a std::vector<uint32_t> the width of one row. For each row it interpolates the colour into a local four-byte array with alpha 255, packs that into a uint32_t, fills the vector with it, and then memcpys the vector into bitmap.pixel(0, y). That pulls in <algorithm> and <vector> and costs a row-sized buffer plus one extra pass per row. I want to write the first pixel of each row directly through bitmap.pixel(0, y), set its alpha to 255, and then copy those four bytes into every remaining pixel from x = 1 onward. With the scratch row gone, the <algorithm> and <vector> includes can go too. I could have kept the uint32_t and stored it per pixel, but the stored bytes come out the same either way, and copying from the first pixel keeps the code simple.

The edge cases are covered by the existing loop condition. A zero-width bitmap never enters the loop, so pixel(0, y) is never taken. A one-pixel-wide row skips the inner copy. A single-row bitmap still uses t = 0. A test should draw gradients of a few sizes, including width 1 and height 1, and check that each row is uniform, that the endpoints match top and bottom, and that alpha is 255 everywhere, so the bitmap's own isOpaque() reports true.